Scripted input runs cannot press R, Escape or Space. The game is gaining a replay list, opened with R from the high-score screen, and replay watching, where Space holds fast-forward and Escape stops. Scripts need to drive these keys so the new screens and controls can be exercised automatically, just as the existing gameplay keys are.

The script parser turns key names into virtual key codes through the kKeyNames table. The table holds sixteen entries: Left, Right, Up, Down, A, S, H, E, P, D, F, Ctrl and Num2 through Num8. A static_assert pins that count so that a newly scriptable key cannot be left without a name. ParseScript rejects any name it does not know, and its error message lists the accepted names by hand. The replay work adds kVkR, kVkEscape and kVkSpace, and the SDL scancode mapping now returns them. Without names in this table, though, a script cannot press them.

I am adding "R", "Escape" and "Space" to the table and raising the asserted count to 19. I am also adding the three names to the hard-coded list in the error message, because that list would otherwise go stale; building it from the table would be an alternative. KeyCode matches names exactly, so "Escape" has to be spelled in full. A test should parse a script that uses each of the three keys and check that the codes come out right. It should also confirm that an unknown name still fails with the updated key list in the message.